When a task is removed, it is pulled out of the AI's lists, research slots and task map by a block of code that is copied in two places: `remove_task` and `ai_prune_tasks`. The two copies can drift apart, and a task could then be freed while some list still points to it. The detach-and-free should live in one place that both callers use.

In this file, `remove_task` clears the galaxy task from any ship still pointing at the task. It then walks `ai->listed`, `selected`, `open`, `candidates` and `defence`, skipping null lists, and nulls any matching slot in `research_tasks`. Last, it removes the task's id from `ai->tasks`. The map removal frees the task, so the id has to be copied into a local first. `ai_prune_tasks` in the AI player code repeats the same steps word for word. If a new list is added to `AiPlayer`, someone has to remember both copies, and missing one leaves a dangling pointer.

I'll move that block into one exported function, `ai_forget_task`, declared next to `ai_relink_tasks`, and call it from both places. The ship-clearing loop stays in `remove_task`, since pruning doesn't touch ships. The order of steps must stay the same: detach the task everywhere, then remove it from the map last. A test should remove a task that sits in several lists and in a research slot. It should then check that no list holds it, that the slot is null and that the map no longer has its id.